The collection type code and the object type code each carry their own private copy of two helpers. One closes a statement or result set on every exit. The other decides whether a type is a plain object type, meaning an object type that is neither a collection nor a UPT. The copies are identical in intent but already differ slightly in signature, and they could drift further apart. I want one shared definition of each, used by both places, with unchanged behaviour when reading collection elements and when querying attribute and type names.

Right now this file defines a `Closer` template locally. It holds a `Ref<T>`, and its destructor calls `close()` unless the ref is null, swallowing any exception so that a failed close cannot hide a failure that is already unwinding. `initNames` uses it for both the attribute-names statement and its result set, and the result set can be abandoned through `raiseInternal` when no row comes back. The file also has a local `isPlainObjectType` that takes a reference and compares `typeid` exactly against `KelvorTypeADT`. `readPickledElement` uses it to choose between reading a complete object image, where FF means a null element, and delegating to the element type's `unpickle`. The object type file has a byte-for-byte copy of `Closer` and its own `isPlainObjectType`, which takes a pointer and also rejects null.

The cause is plain duplication. I will move `Closer` into a shared driver header under the `jdbc` namespace, since all it wraps is `jdbc::Statement` and `jdbc::ResultSet`, and qualify both uses here. The predicate becomes a static member of `KelvorTypeADT`. That class is the one whose subclasses (collection and UPT) the check has to exclude, so the knowledge belongs with it. I will keep the exact `typeid` comparison and not switch to `dynamic_cast`, because a cast would accept those subclasses and send nested collections down the object-image path. I take the pointer form with the null check because it is the stricter one. Here I pass `&type` from a reference, so null never arrives. `typeid` on a non-null dereferenced pointer cannot throw, so marking it `noexcept` is sound.

Both changed files need to include the new header, and the header has to bring in `Ref` on its own. Other translation units may hold further copies of `Closer`, and that still needs a look. Once the function is deleted, the descriptive comment that sat above the local predicate no longer describes anything in this file, so I should drop or move it rather than leave it above the count-checking helper.

Tests should pin down three things. First, a collection of plain object elements reads them inline and turns a leading FF into a null element. Second, a collection whose elements are collections or UPTs still goes through `unpickle`. Third, in `initNames`, both the statement and the result set are closed when no row is returned, and an exception thrown from `close()` does not replace the internal error.